Today there is no way to open an archive entry in the program that normally handles its file type straight from the list. The user has to extract the entry somewhere, open it by hand, and then put any changes back into the archive. An "edit in its program" command is wanted on the list's popup menu. It should be enabled only when exactly one row is selected, like "info on selected file", and F4 should also run it. Ctrl+F should open the find box alongside the existing Ctrl+O, so the key bindings match what users expect.

The popup menu currently starts with "info_on_selected" and then goes straight to the "N1" separator. Only "info_on_selected" and "selected_by_file" depend on a single selection, and "remove_marker" follows the remove state. The key tables hold one control key, 'O' for Button_OpenClick, and one function key, 3 for find_nextClick. The Win32 form checks control_keys in pre_translate but never checks function_keys, so F3 probably does nothing today even though the table lists it. Ctrl+F has no binding. Enter or a double-click runs info_on_selectedClick through list_activated, and that stays as it is.

I'll add an "edit_in_program" entry right after "info_on_selected", before N1. It is a command, not a submenu, with the caption "edit in its program" and the handler edit_in_programClick, and it uses the existing one_row_selected enabling. Using that rule, rather than making up a new one, matches how info works: one file handed to one program. F4 goes into function_keys as the second entry. The form also needs a function-key loop that skips presses with Control held and only handles wParam between VK_F1 and VK_F24. Ctrl+F gets bound to FindClick as the second control key.

Real editing needs more than the command itself. The extracted working file has to be watched so the changes can be read back. That means a watch_edits hook with a short look-again timer, and a document_not_opened path for when shell_open fails. Those changes go in other files. The test here should pin three things down. First, the menu order, with edit_in_program in second place. Second, the command's parent, caption and handler. Third, that it is enabled exactly when the selection is single. It should also check both key tables by size, letter or number, and handler, so that no extra binding can slip in unnoticed.